Case folding, the DXCC lookup for a call, and the choice of IOTA award from a reference's continent letters are each written out separately in the ADIF import. Other import formats need exactly the same steps and carry their own copies. The copies can drift apart, so the same QSO could get a different DXCC entity, a different IOTA award or different capitalisation depending on the file format. The ADIF import should use the same shared behaviour as the rest of the program, with no change to what it produces for any input.

Today the ADIF reader keeps its own `uppercased(std::string_view)`, which copies the text and runs `capital` over each character. Award entry matching, state and county names, QTH names and VE province codes all fold case through it. The call field folds in place with `capital`. The DXCC lookup for a call is built in `lookup` from `setrecorddxcc(s_, finddxcc(s_, call), r)`. The IOTA case reads the first two letters and walks a ternary chain from AF, AN, AS, EU, NA, OC and SA to the matching award. Anything else gives award 0. A separate word-wide `capitals(uint64_t)` folds eight packed tag-name bytes at once.

The trouble is duplication. The import frame's `importedcall` has its own a–z loop, and its `putcall` needs the same call-to-entity step. Any other format that reads IOTA would need the continent table again. The shared text code is gaining `uppercased` for a character and for a `std::string`, going by the other importers' calls. The lookup code is gaining `putdxcc`, which does find-and-set in one call. The IOTA mapping belongs next to them as `iotaaward(s_, value)`. Then every importer folds case, resolves a call and picks an IOTA award the same way.

Keeping a local function named `uppercased` next to the shared one would be confusing, since both would take string-like arguments. The local one takes a `string_view` and the shared one a `std::string`. I could add a `string_view` overload to the shared header instead. But the call sites here all pass views, so a small local `capitals(std::string_view)` that forwards to the shared `uppercased(std::string(text))` keeps the change inside this file. That name collides in spirit with the word-wide `capitals(uint64_t)`. Overloads of the same name doing such different work would mislead readers, so I rename the word-wide one `capitalsofeight`. The packed-name lines in `plaintag` then get longer and need rewrapping. Per-character folding of the call becomes `uppercased(c)`. `addnamecharacter` elsewhere makes the same switch. Once nothing uses `capital`, it can probably go, but that needs a look across the project.

Edge cases. The IOTA guard stays first: values shorter than 6, or a slot past `awardslots`, return before any award is chosen. The shared helper must fold lowercase letters, as `capital` did here. It must also still return 0 for an unknown continent, because `putentries` receives whatever it returns. The shared character folding must treat bytes outside a–z exactly as `capital` did. Tag-name packing compares against constants like `packed("EOR")`. Call strings key the `calls_` cache, and the award index compares folded text on both sides, so any difference would change matches. `putdxcc` must fill `dxcc`, `continent`, `ituz` and `cqz` exactly as the old two-step call did, since `lookup` copies those four into `located`.

Beyond this file, the other importers move to the same helpers. The import frame's `importedcall` and `putcall` are already going that way. The header that declares `iotaaward` and `putdxcc` has to be included here if it isn't already.

Tests should pin down several things. Every IOTA continent code, upper and lower case, must select the same award as before, and an unknown code must give none. A short IOTA value must be ignored. A lowercase call must come out uppercase with the same entity, continent and zones as before. Lowercase state, county-state, QTH and province values must still resolve. Tag names in mixed case, including ones longer than eight bytes, must still be recognised. Award entry matching must stay case-insensitive.